When a forced rebuild of the reference database fails at the replace step, the dated backup copy of the old file stays behind, even though the old file is still in place and intact. A failed rebuild should leave the folder exactly as it was before the attempt.

Right now buildReferenceDatabase takes the Hold on targetPath and calls keepDatedCopy, which stores the copy's path in result.backup. After that it runs options.beforeReplace. Then it either calls copyInto through the hold or calls renameOver and releases the temporary. If any of those three steps throws, the exception leaves the function, but the .bak file it just wrote stays next to the database. That copy is wrong clutter, because the original database was never changed. On a successful run the copy is meant to stay, and the existing-file test now checks its dated name and its "old" contents.

I will wrap beforeReplace and the replace step in a try block. The handler removes result.backup with QFile::remove and rethrows, so callers still see the failure. I will not move keepDatedCopy later: the copy has to exist before the file is touched. One case still needs a look. If copyInto can fail partway through writing into the held file, the old file may no longer be whole, and then deleting the backup would lose data. I need to check that copyInto really does everything in one transaction, as the comment above it suggests. A test should make beforeReplace throw and then check that the directory holds only the original file, with its old contents.